When a disc session is imported before a multisession burn and the user cancels partway through the directory walk, the import still reports success. The compilation then goes on and burns a new session that lacks part of the earlier files. A cancelled import should report failure with an "operation aborted" message, and the preparation step should stop instead of burning. In the same way, a cancel meant for an earlier operation should not reach a later import, file extraction or folder extraction. Those steps run directly and do not go through the usual operation claim.

Right now `ImportIntoCompilation::Full()` returns `FFull || FBurner.CancelRequested()`. That stops `iso::ReadTree` early, but nothing records why the walk ended, and `ImportDiscSession` returns true whatever happens. The caller in the compilation preparation ignores the return value. A cancelled import is therefore indistinguishable from a complete one, and the burn writes a session that leaves earlier files out. I want the sink to remember that it stopped because of a cancel, in a flag that is kept apart from the table-full case. A full table is already reported on its own path and should not turn into an abort. After `ReadTree` I check `sink.Cancelled() || CancelRequested()`. The second check covers a cancel that arrives after the sink's last poll. In that case I report `texts::kOperationAborted` through `DebugMessage` as a compilation error and return false. The caller then turns false plus `CancelRequested()` into a Cancelled error, so other import failures keep their current handling.

The shared global cancel flag is being replaced by per-operation tokens. Import and extraction do not claim an operation, so without help they would read whatever token the last operation left behind, which may already be cancelled. I add a `SyncOperation` guard at the top of `ImportDiscSession`, `ExtractDiscFile` and `ExtractDiscFolder`. It creates a fresh token only at the outermost depth and only when this burner is not the running operation. `ExtractDiscFolder` probably calls `ExtractDiscFile`, and nesting must not reset the token. An import inside a burn must keep the burn's token so that cancelling the burn still stops the import.

Tests should check four things. A cancel during the walk makes `ImportDiscSession` return false and the preparation fail as Cancelled. A full table alone does not count as cancelled. A cancel issued before a standalone import or extraction does not abort it. A cancel during a burn's import still aborts it.